Each builtin module now registers its own primitives in a local install routine and keeps its handler functions in an anonymous namespace. That hides the handlers from any other code and spreads the table of builtin numbers over many files. Builtin registration should happen in one place, so every number-to-handler assignment can be seen and checked together.

In the console file, bi_install_console binds builtin numbers 343 through 355 and 448–449 to handlers such as bi_set_window_cursor and bi_clipboard_text. Those handlers are inside the anonymous namespace, so only this file can reach them. Other modules follow the same pattern: bi_install_file_system, bi_install_equality, bi_install_control, bi_install_format and others each keep their own installer. I want one central table to own the bi_install calls. To get there, the handlers need external linkage, so I close the anonymous namespace right after helpers like pair and leave the bi_ and sf_ functions at file scope. Private helpers stay inside it; in the control file that means reopening the namespace around return_to, walk_body and the unwind-protect callbacks. A single namespace that wraps everything is not an option, because the central table could not see the handlers.

Other changes are needed alongside. Removing the per-module installers means their declarations and callers must go, and the handlers have to be declared somewhere the central table can include. That header or the table itself probably still needs to be written or checked. Exposing many handlers at file scope risks name clashes between modules, so I have to confirm that none collide at link time. A test should check that each number still maps to the same handler, for example 343 to set-window-cursor and 449 to clipboard-text, and that nothing is dropped or registered twice.